A patient's statement has to find the payments of that patient's deleted invoices. Today it does this by reading every payment, because nothing lets payments be looked up by file number. On a clinic with many payments this gets slow. Statements should find those payments directly, both on a database file and on a server. A database made by an earlier version should get the same lookup when it is upgraded, without logging anything.

The payments table is indexed only by invoice and by day, so the statement query has no index on file_num and reads every payment. I'll add an entry to buildAddedIndexes for payments.file_num, so new databases get the index. Older databases are the harder part. On a file, the index upkeep keeps the added indexes and also checks the collator they were sorted by. On a server that cannot hold older layouts, bringUpToDate only adds search keys and returns. So servers need a step that asks which added indexes are missing and creates them inside one transaction, run through upgradeStep so that the copy-before-change rule still applies. Checking whether an index exists differs between the two backends, so I'll give Dialect an indexExistsQuery next to tableExistsQuery. The file reads sqlite_master with type 'index'. The server reads pg_indexes in the public schema.

SchemaTest compares its own list of look-up indexes against the added ones. It has to leave the payments entry out of that check and instead expect payments_file_num among the payments indexes. IndexesTest should confirm that statementQuery's plan uses payments_file_num. The upgrade test should drop that index, close the databases, and run UpgradeDB. It should then check that the index is back and that the log stays empty.